A zip member stream holds a raw pointer to the archive's shared file handle. When it closes, it does the archive's own bookkeeping: user count, the open flag, directory rewrite, closing the idle file. If the archive closes or swaps its file while a stream still reads through it, the stream is left on a dangling handle. Streams should stay valid however the archive's file lifetime goes, and the archive should keep its own state.

Today ZipMemberReader stores a bare CFile* and a flag saying whether it owns it. On Close it deletes the handle when it owns it. Otherwise it reaches into ZipArchive's private members: it decrements m_users, clears m_member->open, calls RewriteDirectory and CloseFile when m_dirty and m_fileWritable are set, and closes the file when m_users reaches zero and m_keepOpen is off. So the archive's close policy lives in the reader. Nothing ties the shared handle's lifetime to the streams still using it. The archive is moving m_file to a shared_ptr, so I give the reader a shared_ptr<CFile> too and move it into m_handle. That way a stream keeps the file alive even after the archive drops it.

Close still recomputes the CRC and rewrites the local header for a kFileCreate stream. Then it resets m_handle and hands everything else to a new ZipArchive::StreamClosed(member, ownsHandle). The archive now counts own-handle streams separately, so it has to hear about those closes too, not only shared ones. The reset must happen before StreamClosed, so that closing the idle file really releases it. Tests should check that a stream keeps reading after the archive closes its file. They should also check that a finished rewrite still writes the directory, and that closing the last stream closes the file unless it is kept open.